The pipeline sources and their tests do not follow one consistent layout. Test files put the header under test on its own line above gtest, while the rest of the includes sit in a sorted block. Access specifiers are flush left. Some lines run past the column limit, and others are wrapped when they would fit. Trailing comments are aligned unevenly, and short bodies such as the destructor or switch cases are packed onto one line. The files should match the project's formatting style, so reviews show only real changes and later formatter runs leave these files alone.

Right now the task worker test begins by including the worker header, then a blank line, then gtest and the standard headers. The project headers follow in a separate sorted group. Access labels such as public, private and protected sit at column zero. Two EXPECT_NE lines in the test about missing device access run past the column limit. The trailing comment on the wake-up-task assertion is not aligned with the comment on the next line. The worker header and source, the request-intake source and its test show the same kinds of drift: one-line destructor bodies, case labels packed with their statements, constructor parameters wrapped when they would fit, and uneven spacing before trailing comments.

This is purely a formatting pass, so no behaviour may change. I put the header under test into the alphabetically sorted project block. In this file that means the worker header goes after the pipeline header and before the code page header. This matches sorted include blocks with no main-header exception, and it fits how the other includes are already grouped. Access specifiers get a two-space indent. Long expressions break at the concatenation or the call argument. Trailing comments get one consistent alignment. I apply the same treatment to the worker header and source and to the intake source and test, so the whole set reads the same way.

The risks are small but real. Re-wrapping a string literal must never split or change the text, because the log assertions compare exact ANSI-converted messages that contain Chinese characters. I only break between tokens and leave every literal whole. The explicit Line-based expected values in the intake test must keep the same adjacent-string concatenation. Moving includes could expose a header that was not self-contained, since the header under test no longer comes first. The worker header probably includes what it needs, but the build will show it.

Testing stays the same. The existing suites should compile and pass unchanged, because no logic, message text or assertion target moves. Running the formatter again over these files should produce no further edits. That check matters most here, since keeping these files stable under later formatter runs is the point of the pass.